When a file is normalised under a true-peak ceiling, the first reading measures the level and only a sample-based bound of the true peak. Whenever that bound says the ceiling might be reached, the whole file is read a second time with the true peak oversampled. For long recordings this nearly doubles the work, even when only a few short passages come near the ceiling. I want the same gain the full true-peak measurement would give, but with the second reading limited to the parts of the file that can actually lower the gain.

Today `MeasureWaveLoudness` reads the WAVE as one or two parts. For files long enough to split, the second part starts at a frame `from` and is read interleaved with the first, and the first half's meter runs on a `LoudnessTap` thread. It reports only whole-file figures. To restrict a second reading, I first need to know where the loud samples are. So the first reading should also record the largest mapped sample of each fixed-size stretch of frames, counted from the start of the file. That is cheap next to oversampling. The caller can then multiply by `TruePeakHeadroom` and pick only the stretches whose bound, with the full gain applied, exceeds the ceiling.

Recording per-stretch peaks means each `MeasuredPart` must know which file frame its next read starts at. The second part starts at `from`, not 0, so I add a `next` counter, advance it in `ReadPart`, and set it at the seek. A block can span stretch boundaries, so the helper walks the interleaved values one stretch at a time. The two parts fill stretches out of order, so it grows the vector on demand and takes the maximum into each slot. The vector is cleared at entry. Passing it stays optional, so existing callers see no change.

The second reading is a new function. It takes a mask of chosen stretches, groups consecutive chosen stretches into runs, and seeks to each run. It must give exactly the true peak a whole-file meter would find there. The obvious shortcut, seeking straight to the run's first frame, would start the oversampler's filter empty and give wrong peaks at the run's edge. Instead I read a lead-in of 1024 frames first, well over the filter's reach. I mark it with `SetLeadIn` so its own peaks don't count. At the file start the lead-in is simply shorter, because `from` clamps to 0. Run bounds are clamped to the file's frame total, and a short read at the end just ends the run. I should confirm that `kMeasureBlockFrames` covers 1024 frames, since I treat the lead-in as one block, and that `SetLeadIn` behaves as I expect on the meter.

For speed, the runs alternate between a `LoudnessTap`, which handles even runs on its own thread, and a plain `LoudnessMeter`, which handles odd runs on the calling thread. They are combined through `Measure(report, &odd)`, the same way the halves are combined now. The tap can't currently mark a block as lead-in, so its queue has to carry a small struct holding the frames plus a flag. `TakeFloat` gains a defaulted `leadIn` argument, and `Work` calls `SetLeadIn` before `Add`. `Take` for 16-bit input builds the same struct with the flag off.

Elsewhere, the gain chooser uses this path only when the bound is believable and the ceiling is the limit. It marks a stretch if its own peak or the previous stretch's peak crosses the ceiling, because the filter reaches back into the stretch before. If nothing is chosen, the result should be -infinity. I need to check what `Measure` does when no blocks arrived, so that case isn't reported as a failure.

The test should pin down equality. For steady programme, speech-like bursts, inter-sample peaks and float samples far over full scale, across targets and ceilings that leave the peak irrelevant, or that select a few stretches or most of them, the chosen gain must match the gain from measuring the whole file's true peak.